Runs of consecutive symbol characters come out of the analyzer as many separate tokens. I want a path-rewrite plugin that joins such runs into one token, and it should be selectable by name in the config like the existing JoinNumericPlugin and JoinKatakanaOovPlugin.

The builtin registry maps config names to factories through the constexpr tables. kPathRewrite currently lists only JoinNumericPlugin and JoinKatakanaOovPlugin, each built with make<PathRewritePlugin, T>. A plugin class is useless to users until its name appears in that table, because the loader probably looks the name up there. So besides writing the plugin itself in its own header under plugin/path_rewrite, I need to include that header here and add a {"JoinSymbolRunPlugin", make<PathRewritePlugin, JoinSymbolRunPlugin>} entry. I'm keeping the same pattern rather than adding a separate registration path, because every other builtin goes through these arrays.

The string key must exactly match the class name that users write in configs. The new class probably needs to be default-constructible and derive from PathRewritePlugin for make to compile in a constexpr table. A test should check that the name resolves to a PathRewritePlugin instance. It should also check that the existing two entries still resolve, and that a config naming the plugin joins a symbol run.